On a large collection, the window's first screen (the first rows in the chosen order, plus the row count and match count) comes from one scan over the whole table on one connection. That scan is what the user waits for when a file opens or the filter or sort changes, and it uses one core even on machines with several. I want that first screen to arrive faster on large files by using more than one core, with exactly the same first rows, totals and match counts as now. Small files should keep the plain single scan, and tests need a way to force the faster path on small data.

Today `refreshFirst` builds one query over the whole table. It registers the `tolvane_first` function on the connection, which filters and counts, selects rowids in `orderClause()` order with `LIMIT ?1`, and lets SQLite keep only the first rows while it scans. The function's context collects `scan.rows` and `matched`, which become `m_total` and `m_firstSize`. The whole cost is one pass on one thread, so on a big file the first screen waits for a full read done by a single core.

I want to split that pass by rowid. I'll move the scanning body into a const `scanFirst(db, filter, rows, from, to)` that adds `rowid BETWEEN ?2 AND ?3` to the query and returns a small `FirstPart` holding the keys, rows and matched. `refreshFirst` keeps the early return to `refresh()` for narrowing or for a filter with no searched fields. It then reads min and max rowid, each in its own subquery so SQLite looks at one end of the table instead of scanning. If the span reaches `m_splitAbove` (default 100000, set through a new setter) and `std::thread::hardware_concurrency()` is above 1, the upper half runs on a thread with its own `store::Database::open(m_db->path())` connection and the lower half runs on the current connection. Otherwise one call covers the whole range. I split by rowid range rather than by OFFSET or some other partition because the BETWEEN bound is cheap on the rowid and each half stays a single streaming scan with its own LIMIT.

There are some details to get right. The comment notes that a scan keeps state in the filter, so the thread gets its own copy of `m_filter`. The main thread's scan must not share that object. A SQLite connection can't be shared across threads for this, hence the second connection. The function is registered and unregistered per handle, which `scanFirst` already does per call. On exceptions, the main thread joins the worker before rethrowing its own error. The worker's error is captured in an `exception_ptr` and rethrown after the join, so the thread never outlives the frame it captures by reference. With an empty table the min/max are NULL, so the bounds are probably read as 0. The span is then under the threshold and the single path runs. I still want to check what `columnInt64` does with NULL.

Merging the counts is just addition. The keys are harder: each half gives up to `rows` keys in order, but the combined first `rows` need a merge in the real sort order, and that order depends on fields, not on rowid. Rather than rebuilding the comparator in C++, I'll pass the union as a JSON array to `json_each` and let SQLite apply the same `orderClause()` and LIMIT. This touches at most twice `rows` rows, which is cheap. It only happens when the upper half found something. Whether `orderClause()` breaks ties the same way the whole-table scan did needs a look, because ties across the halves must come out in the same order as before.

`recipe()` will also carry `m_firstSize`. The build on another connection can probably use the known match count to reserve room up front, like `m_expectedRows`. The `Recipe` struct and `build` need checking to see whether they take that field.

For testing, the existing first-screen test should run every case twice: once with the threshold set absurdly high, so the file is scanned whole, and once at 0, so even the small test collection is split. Each run must match a freshly built full listing in size, total, first keys, totals and final complete order. The benchmark comment for the engine should say it now measures the split scan.